The test for whether one object can shadow another in a shadow map is too generous. It compares only the square each box covers in the map's clip space. A box seen at an angle, such as a long thin object lying diagonally across the map, has a square far larger than the area it really covers. Many caster and receiver pairs that cannot touch are therefore treated as possibly shadowing each other, which adds needless shadow work. I want the test to follow the real outline of each box in the map, keep the existing margin and depth behaviour, and stay cheap.

Today `footprint` projects the eight corners of a box through `toMap` and keeps only the extremes: x0/x1, y0/y1 and the near/far depth range. `mayShadow` then widens the caster's square by `margin` on each side, checks that it overlaps the receiver's square, and checks `caster.near < receiver.far`. The depth check is fine. The square is the weak part. Once a box is rotated relative to the map's axes, its projected corners form a hexagon-like shape that fills only part of the square, so two diagonal objects side by side can have overlapping squares even though their real footprints are well apart.

The corners are already being projected, so I plan to keep their x and y and build the convex hull of those eight points in `footprint`. A monotone chain fits: sort the points, build a lower chain and an upper chain, and drop the shared endpoint of each chain. Using `<= 0` on the turn test removes collinear and duplicate points and leaves the outline counter-clockwise. The hull buffer needs room for both chains before trimming, so it is sized for 16 entries. The final outline is capped at 8 vertices and stored as flat x, y pairs in `MapFootprint`, with a `sides` count.

For the overlap test I'll use separating axes. Both outlines are convex, so they are disjoint exactly when some edge normal of one of them separates them. I'll normalise each edge normal so that `margin` is a real distance in clip space, just as it is in the square test. I'll treat the pair as apart only when the gap along that normal is larger than the margin. The square test stays in front of this as a quick reject, because it costs almost nothing and already discards most pairs. An exact polygon-clipping intersection or an oriented-box test would be alternatives, but the hull plus SAT reuses what is already computed and needs no new geometry types.

Some cases need a fallback. A default-built `MapFootprint` means "everywhere". The behind-the-spot-light path probably returns one of those, which still needs a look. Its `sides` is 0, so `mayShadow` must return true after the square test whenever either outline has fewer than three sides. That also covers a box seen exactly edge-on, where the hull collapses to a segment or a point. Very short edges give no usable normal, so I'll skip any edge whose length is below a tiny threshold rather than divide by it.

Other code that builds `MapFootprint` by aggregate initialisation keeps working, because the new members have defaults and come after the existing floats. I should check that the file includes `<array>` and `<algorithm>` for `std::sort`, and add them if not. Callers of `mayShadow` should need no changes, but they may now drop more pairs, and any counts or expectations built on the old looser result should be checked.

Tests should cover these cases. Two thin boxes rotated 45 degrees in the map, with overlapping squares but separated outlines, should give false. The same boxes moved until their outlines overlap should give true. A gap between outlines smaller than the margin should still give true, and a larger gap should give false. An edge-on box and an "everywhere" footprint should both fall back to the square result. The hull itself should be checked for counter-clockwise order, for having no collinear vertices, and for having at most 8 sides.